For the checking statement fixture, the header test confirms today only that the transaction header is found below its section heading and that the next line starts with a date. It never checks the columns the generic parser builds from that header. I want the test to confirm that the columns come out as Date, Description, Debit, Credit, Balance, in that order, and that their horizontal ranges do not overlap. Wrong or overlapping columns would put amounts in the wrong fields with no test failing.

The StatementHeaders test finds the checking header on each page. It asserts that the header's column map includes BALANCE as ColumnType::Balance and that the line after header->line_index begins with a Date chunk. Transaction parsing depends on a later step, where header text is turned into x-ranges for each column, and nothing here exercises it on this real PDF. I want to call generic::derive_columns with the detected header, the page, nullptr for hooks, and the config, inside the loop that already runs on both pages. Putting it there means both layouts get checked.

I'll collect each column's column_type and compare the whole sequence with ElementsAre. Contains would allow missing or extra columns, and order matters for assigning amounts, so I want an exact match. For the geometry I'll check that each column's x_end is less than or equal to the next column's x_start. That allows columns that touch but catches overlap and columns out of order. This needs the generic_columns header and a using-declaration for ElementsAre. I'm assuming passing nullptr for hooks is a valid call, which I still need to confirm in derive_columns.